A large directory listing's buffers (its name text, start offsets and sorted keys) end up held by whichever session thread's allocator created or freed them, and they stay resident after the reading is dropped. Memory for big readings should go back to the system once the last user lets go.

Today dir_names keeps its text in a std::string and its starts and keyed tables in plain std::vectors. They all go through the default allocator. The reading is shared, so the last holder can be a different session thread than the one that built it. With per-thread allocator caches, freed large blocks probably linger in that thread's arena and are never returned. To fix this, I give the three members an allocator that maps large blocks with mmap and unmaps them on free, so the pages leave the process regardless of which thread frees them. I considered an allocator-specific trim call, but it is less portable and depends on timing.

Small buffers should still use operator new, because a page per tiny vector costs more than it saves. I set the cutoff at 64 KiB, below which requests fall through. Since alloc and free decide the path from the same byte count, the two always agree. A failed mmap throws bad_alloc. The allocator is stateless and compares equal, so moves and swaps are fine. The header needs cstddef. In the test, a crowded directory with enough names that the buffers of a reading come from mapped pages is read twice, and the second reading is sized by the first. The test should check that readdir order and key lookup are still right.